The MIDI ports panel's thru check box is bound to a flag that the main window keeps for itself. That flag can drift from what the engine actually does. When the panel opens, the box should show the engine's current thru state. Ticking it should change that state directly. Opening the panel to display the state should set nothing.

Today MainWindow holds a plain `thru_flag_` that defaults to true and hands it out through `thru_flag()`. The panel installer passes its address to `MidiPortsPanel::set_thru_var`, so the check box reads and writes that bool and also calls the engine's `set_midi_thru`. That makes two copies of one fact. If the engine's thru changes any other way, or starts from a different default, the window's bool goes stale and the box shows the wrong thing when it is reopened. I will remove the window's copy and the installer's `set_thru_var` call, and let the panel ask the API for `midi_thru()` whenever it builds the box.

The engine probably gains an atomic thru state, which is safe to read from any thread. The fake API in the tests needs a `midi_thru()` that returns whatever the last `set_midi_thru` stored. The tests should pin down three things. Clicking the box still sends false, then true, to the engine. A reopened panel reflects the engine's current value rather than the last value the panel set. Showing that state records no thru calls. I still need to check whether anything else reads `thru_flag()`.